Console handling runs on the window's thread, so a large console log and the cost of laying out and painting it can delay serial intake and reply timing. The step engine and serial link should do their work on a thread of their own. The test harness and the benches still need to feed chunks and read or adjust the run record, in a form that stays correct once the engine no longer lives on the window's thread.

Today the test harness's `ShownStationWindow` reaches into the engine directly. `record()` hands back a live `RunRecord &` from `window.engine()`, and `feed()` calls `Comm1ReceiveData` on it. With the engine moving behind a console that runs on its own thread, the window will no longer expose `engine()`. Holding a reference into the engine's state from the test thread would race with the console. So every access goes through the window's `withEngine` callback. Per the feed comment, I expect that callback to run the work on the engine's side, with the window having taken in the result when it returns; the bench programs still wait after feeding for the view to take it in.

I change `record()` to return a `const RunRecord` snapshot copied inside the callback. I add `changeRecord(std::function<void(RunRecord&)>)` for tests that used to write through the reference, and `replyPending()` for tests that want to know whether a reply is waiting. Returning a copy means a test can no longer mutate the record by accident and then read stale state. Any existing test that assigned through `record()` will stop compiling, and I still need to look through them and move each one to `changeRecord`. That needs `<functional>`. Tests should pin down two things: after `feed` returns, both the record and the window's views reflect the chunk, and changes made through `changeRecord` are seen by the engine.